When the newest received text has a long line, the receive view's window can start at a line beginning near the end of the kept text. The view then shows only a small tail instead of a full view's worth. It should still prefer starting at a whole line, but never at the cost of showing less than the view holds.

Today `BlockStart(end, chars)` cuts `chars` back from `end`. It then moves forward to the first line start anywhere before `end`, counting a "\r\n" pair as one line end. If the only line break is close to `end`, the block shrinks to almost nothing. Every caller that loads the newest window passes `m_rxWindowChars` and inherits this. I'll add a `reach` argument that limits how far past the cut a line start may be taken. It defaults to `SIZE_MAX` so existing calls and tests keep their meaning. Each such caller has to move over, so I'll route all of them through one panel helper that passes a third of the window as the reach.

The tricky case is a '\r' sitting exactly at the reach. I must read one character beyond it to know whether a '\n' follows. If one does, the line starts past the reach, so the result falls back to the cut rather than splitting the pair. A lone '\r' at the reach still counts as a line start. Tests should pin three cases on the existing sample text: a line start within the reach, one just past it, and a "\r\n" pair straddling it.